The repair tests pay for the same slow agent restart twice. One test cuts the message file and lets the installer restart the agent. A second test restarts the agent again on an intact file only to check that a call right after a restart does not restart it a second time. I want the suite shorter and quicker, with the same behaviour still covered: a repeat call right after a restart gives up with its message and does not restart again.

Today `ACutFileKeepsTheWholeTopicsBeforeTheCut` cuts Data\Msg.dat to `kTopic2 + 100` bytes and runs install.exe under a `RestartedAgent`. It then checks that the dumped database still holds "Neap tide" but not "Ferries". `AnIntactFileOnlyRestartsTheAgentOnce` does a full restart of its own: it runs install.exe, expects exit 0, waits for the restart and closes it. Only after that does it make the call under test, expecting the "Tidewell Agent could not start, and starting it again did not help." box, exit code 1, no engine window, and an empty `AsideName()`. The first test already ends in exactly that "just restarted" state. So I can make the second install.exe call at its end, rename the test to say it also covers the single restart, and drop the separate fixture run.

The cost is that the repeat call now happens after a cut file, not an intact one. The `AsideName()` emptiness check probably no longer holds, because the repair may well have set the damaged file aside, so it goes. I should confirm that the first test closes its restarted agent before the second call, or the "no second restart" window check would be meaningless. The merged test should pin down the message text, the exit code of 1, and the absence of the engine window after the repeat call. The other test files are being trimmed for the same reason.